Detail screens that edit one row in a side panel take too much hand work, and they behave unevenly. Each screen adds its own labels, buddies and tab order, and writes its own "must be filled" checks before a post. When the user presses Tambah or Ubah, the cursor does not land in the first field, so they must click before typing. A failure raised inside a button or field-change handler can escape into the event loop. The base detail form should let a screen declare a labelled, bound field (optionally required) in one line, check required fields in order before every post, focus the first field when editing starts, and report handler failures instead of letting them escape.

Today TfrmDataDtl wires actPost, actCancel, the dataset's FieldChanged signal and each date/time picker's dateTimeChanged straight to plain lambdas. Anything thrown inside them, such as a failed check during PostList or an error out of qryDaftar->Cancel(), goes straight back into Qt's signal dispatch, which is not built to carry it. I'm about to add required-field checks that run in qryDaftarBeforePost and stop a post. That makes the post path the likeliest place to throw, so the handlers must be wrapped first. I'll wrap each one in GuardedSlot from ArGuard. It probably catches the failure and reports it through the dialog service, but I want to reread it before relying on that. The same wrapping is going into TfrmData (the search timer, the grid's context menu) and TArLookupCombo, so this form stays in line with them rather than using a private try/catch.

For building the panel, I'll give screens one generic AddField in the header. It creates the control on pnlDtl, binds it to qryDaftar and the field name, and hands off to AddFieldRow, which still lets any other widget be added as a row. AddFieldRow makes a QLabel named "lbl" plus the control name after its first three characters, sets it as the buddy, and appends the pair to a QFormLayout. DetailLayout creates that layout lazily on pnlDtl. This assumes names carry a three-letter prefix like "edt", and that a screen does not also set its own layout on pnlDtl. Tab order chains each new control after the previous one, then the control to btnPost, then btnPost to btnCancel, so the order follows the calls and the buttons always come last. FieldLabel lets a screen find the label again to change its text or hide it.

Required fields go into a list in the order they were added. Before each post, after the pickers have filled empty date and time fields, I walk that list. For a QLineEdit or QPlainTextEdit I test the widget's trimmed text rather than the field. The editor may hold typed text not yet written to the dataset, and text that is only spaces should count as empty. For other controls I use FindField on the stored field name and treat null or blank text as empty. If a control has no field name, FindField probably finds nothing, so nothing is checked, which is what an unchecked row should do. The actual refusal goes through CheckRequired. The header's comment promises caption + " harus diisi", so I need to confirm that CheckRequired builds that message and moves focus to the control.

For focus, dsDaftarStateChange will move focus to FirstEdit(), which is the first required control, or else the first field added. It does this only while editing, and only when the form is visible and the control is both enabled and visible. That way a state change on a hidden form, or a switch back to browsing, does not take the cursor away. FirstEdit becomes an override, so the base declaration needs checking. Screens built by hand, with no fields added, get null and nothing changes for them.

I chose the form-layout helper over asking each screen to call a separate "mark required" function. Keeping the label, binding, tab order and rule in one call means they cannot drift apart.

Tests should pin down several things. A blank or whitespace-only required field stops a post with the caption message, and several blanks are reported in the order they were added. Typed but unposted text passes the check. Inserting or editing focuses the first required field, and a hidden form does not take focus. Tab order runs through the fields and then Simpan and Batal. Each label is the buddy of its control. A handler that throws leaves the application running.